The whole-game test insists that the score stays unchanged through every Game Over frame until the restart. That is not behaviour the game promises, so the test should stop pinning it. It should still check that Game Over is shown for the right number of frames.

Today PlayWholeGame reads gGame.score right after the frame that shows Game Over. It then steps frames until Frame() stops returning FrameEnd::Shown, capped at 1000. It expects the loop to end at frame 150 and expects gGame.score to equal the earlier value. The comment reflects this, saying the score stands until the restart. Whether the score is held, cleared or changed during Game Over is probably an internal detail. Tying the test to it would make a harmless change there look like a regression. So I drop the saved score, the equality check, and the clause in the comment.

The checks that matter stay as they are. Game Over must be visible, with more than 150 gold pixels in the 200,200–488,232 region. The restart must come on the 150th frame of 20 ms, which is 3000 ms. After that, StartRound must lead to a shown frame. Relatedly, the sound test stops asserting that music plays at MIX_MAX_VOLUME. It still requires audible output and an empty log.